The properties command does nothing when a single value is selected. Parameters, calculations and vectors should open their editing dialog or question, with dependent values recomputed. Any other value should be described in a message. Today users must go through other editing paths to change a value.

In OnEditProperties, the R::Value case only breaks, with a comment saying value dialogs come with their editing on the page. Every other kind of selected object gets its dialog, so values are the odd one out. I'll declare a function next to the other Hx…Properties helpers. It takes the page and the cell, since recomputing what is built on a value needs the page. The command finds the first selected value with FindCell and hands it over. A parameter goes through the parameter dialog and a calculation through the calculator dialog titled "编辑计算". A vector gets a Yes/No question captioned "坐标形式" about showing two components. Anything else gets a descriptive message. The function returns TRUE only after a dialog's OK.

Tests should pin down several cases. A parameter in degree mode should round-trip into radians, with the name, slider and flags set. A calculation built on it should follow the new value. An edited expression should keep the same parents. The vector question should have the exact text, caption and MB_YESNO|MB_ICONQUESTION type, and Yes should switch the vector to two components. The header comment of the command also needs to list values.